The Qt progress dialog should behave well whatever the pace of the work behind it. When steps arrive seldom, for example a slow copy, the dialog must still appear and its bar must follow each step. When steps arrive very often, the window's events should be handled only now and then rather than on every step, so that the progress display does not slow the work down. Both cases should be pinned by a test.

I still need to check how QtProgress::advance decides when to refresh the dialog and when to run the event loop. If that decision depends only on how many steps have passed, which the coarser-steps test hints at, then it fits one pace of work but not both. Seldom steps may leave the dialog hidden or its value stale. Frequent steps may spin the event loop far more than anyone can see. I want the decision to rest on elapsed time instead: one public interval, QtProgress::kUpdateEveryMs, so a step that comes after at least that much time always updates the bar and processes events, and a burst of fast steps does so at most about once per interval. Tying it to time rather than step count makes it independent of the total and of how the bar is scaled.

The test covers both paces in one window. With 20 steps, I sleep a little longer than the interval before each of 12 advances, then expect the dialog to be visible with value 12. For the fast case, a zero-interval QTimer counts event-loop turns during 1000 quick advances, and the count must stay within 1 plus the elapsed time divided by the interval. The first step may trigger one turn, which explains the plus one. Alongside this, the fake progress used by the command tests should count how many times end is called rather than record a flag. That way, ending a run exactly once is checked, which matters if end now also flushes a final update.